Several sources, this export-window test file among them, are formatted inconsistently. Some lines run past the project's column limit. Continuation lines are indented in different ways. Assignments and long calls break at different points. Stream messages appended to test assertions sit at a different indent from the rest. The goal is for this file and its neighbours (the command-line renderer, the book and startup-text tests) to follow one consistent layout. Formatting changes should then stop showing up in unrelated edits, and reviews can focus on real code. Behaviour must not change at all.

The export-window tests work as they are. The problem is layout only. The `Answer` constructor puts its member initialiser on the signature line. The `identify` and `magickRgb` helpers pass their argument lists to `p.start` on single overlong lines. The BMP comparison and the "nothing left in the folder" assertion attach their `<<` messages inconsistently. The check that no bmp or jpg files were written chains `QDir(...).entryList(...).size()` inside `EXPECT_EQ` on one very long line. The other files show the same habits: long `fprintf` calls in the renderer, `=` left at the end of a line before a wrapped initialiser, and the `FileAccess` lambdas indented at four spaces instead of a deeper continuation.

I want one rule set applied mechanically rather than hand-wrapping each place. Under that rule set, lines wrap at the column limit and continuations get a fixed deeper indent. Binary operators and `=` go at the start of the continued line. A constructor's initialiser list goes on its own line. Streamed assertion messages are indented as continuations. Hand-fixing only the worst lines would leave the files drifting apart again. The change is probably best made as a formatter run over the affected files, followed by a read-through for anything it breaks.

The edge cases are the places where a reflow could change meaning. One case is in the startup-text tests, where a hex escape is followed by a separate adjacent literal `"b"`. Those two literals have to stay separate, because merging them would let the escape take in the letter. Another is the byte-array literals with embedded NULs and explicit lengths, which must keep their text and counts exactly. Initialiser lists such as the `Shelf` settings and the `fakeFiles` maps should only be rewrapped, never reordered. The trailing commas in the `FileAccess` braces stay in place.

No test needs to change in substance. I need to confirm that everything still compiles and that every existing test passes unchanged, including the byte-exact BMP comparison and the empty-folder checks in this file. A second formatter run over the touched files should then produce no further changes. That shows the layout has settled rather than only moved.